The demo server's status reply always carries the same built-in settings, so a client's handling of other hostnames, extra keys or missing keys cannot be exercised. The `--setting` option, given repeatedly, should change a setting's value, add a new key, or leave a key out entirely. When one key appears several times, the last use should win.

Right now the `Server` constructor only builds `world_` from the players, bans, seed and current time, so the settings block of the status reply is whatever the world fills in by default. I want to go through `options.settings` in order there and hand each entry to the world. I split on the first '=' so a value can itself contain '='. An entry with no '=' at all means "drop this key", and I pass it through with an empty value and a removal flag. I prefer that to a separate removal option: with one option, the command-line order alone decides what the last word on a key is. Option parsing still has to collect repeated `--setting` into `options.settings`, and the world needs a `SetStatusSetting` that both overwrites and removes. Both probably need work and are worth a look.

The test should send a status query and parse the reply after its 5-byte header as NUL-terminated key/value pairs up to the first empty key. It then checks four things. hostname is changed to "Second". "extra" is added with "1". "mod" ends up absent after being removed, set back and removed again, which pins down the order. mapname keeps its default "Chernarus".